Finding the first invalid UTF-8 byte is slow on large feeds. Most documents are almost entirely ASCII, yet the scanner advances through them one byte at a time. Validation should get faster on ASCII-heavy input, and its results must stay exactly the same.

Right now firstInvalidUtf8 walks the buffer in a single loop. Every byte below 0x80 costs one comparison and one increment, and only bytes at or above 0x80 go to validSequenceLength. On a mostly ASCII document almost all the time goes into that per-byte path. I want to skip ASCII eight bytes at a time instead. While at least eight bytes remain, I memcpy them into a std::uint64_t and AND the word with 0x8080808080808080. A zero result means all eight bytes are ASCII. Using memcpy avoids unaligned or type-punned loads, the mask test does not depend on byte order, and std::uint64_t needs <cstdint>.

When the fast loop stops, p is either at a word that contains a high byte or within seven bytes of end. In either case I step past one more byte only if it is ASCII. Otherwise I fall back to the outer loop, which reaches validSequenceLength for the non-ASCII byte. Tests should cover several inputs: buffers shorter than eight bytes, lengths that are not multiples of eight, an invalid byte at each position in a word, a multibyte sequence that straddles a word boundary, an empty input, and an all-ASCII input where the function returns end.